Classified points are turned into JSON by building an nlohmann::json object for every point, and a classification can hold very many points. That costs time and memory before any output is written. The points, along with their coordinates and the classifications that hold them, should be written straight to the output. Key names, their sorted order and enumerations written by name must stay as they are, so that existing JSON readers keep working.

Right now to_json for ClassifiedPoint<K> creates an object value and places four entries in it: coords, shockSpeed, viscSignsType and signs. The coordinates go through FixedVector's to_json, which builds its own array of values. The points are collected into arrays in pointsJSON, and those arrays into the classification's plCurve_ array. Everything therefore exists as a full in-memory tree before it is serialized. The containing code is moving to a streaming JSONWriter, so this header should get a writeJSON overload of the same kind. It opens an object and writes each key followed by its value, passing the coordinates and the enum to their own writeJSON overloads. The include changes from nlohmann/json.hpp to results/JSONWriter.h.

The main risk is key order. nlohmann's object_t is sorted, so the old output had keys in the order coords, shockSpeed, signs, viscSignsType. A streaming writer writes keys in the order it is given them, so I have to call them in that order myself. Calling them in declaration order would put viscSignsType before signs. shockSpeed goes through writer.number. How non-finite values come out probably matches the old behaviour, but that needs a check. A test should compare a point's output, including key order, with what nlohmann gave before, and cover a classification containing several curves.